When some queued tasks cannot be delivered, the summary lumps a lost remote-controller lock or unlock in with lost status and name writes. It then says the unit's settings were not sent when only the lock went missing. The report should say separately that the remote control lock was not sent. Units whose settings were also lost should be listed only once, under the broader message.

Today `undeliveredText` sorts unsent tasks by code. LockRemote, UnlockRemote, SetUnitStatus and SetUnitName all push their address into `units`, which yields a single NotSentToUnits line. A user who only changed the lock therefore reads that the unit's settings went missing, which misleads them. I give the two lock codes their own `locks` vector. That vector gets its own message, which needs a new ExtraText entry with English and Italian text. The entry is documented to take unit addresses or AllUnits, the same shape `names()` produces.

A unit can lose both a status or name task and a lock task. Listing it twice would be noise, so I strip from `locks` every address already in `units` before building the parts. The broader message already covers that unit. The lock line comes right after the units line, ahead of the schedule-block lines.

A test should pin three cases. A lone LockRemote or UnlockRemote produces only the lock line. A unit with both a lock and a status failure appears only under NotSentToUnits. Lock-only failures on several units join into one list.